The simulated driver cannot scan. It has no start_scan and no fetch_scan_results, and its capabilities are fixed: WEP40, WEP104 and none for encryption, open authentication, and whatever flags= gives. That means the supplicant's scan path, and anything that depends on it, cannot be exercised against the sim. I want a fixture file, named in driver_param, that describes the capabilities and the APs the radio hears. Scans should then behave like a real driver's: asynchronous events, and results that respect the SSIDs and frequencies the request asked for. An explicit flags= should still take precedence.

Today readWords understands radio, ifname, flags, fail, bssid and ssid. simQueryCapabilities fills only flags, enc and auth. The ops table has no scan entries at all, so a scan against the sim fails at the interface. The fixture format and its parser, sim_fixture_parse, and sim_ap_elements, already exist in the fixture header that the sim header now includes. What is missing is the driver side that loads a fixture and answers from it. I also want a ctrl= word whose path is kept in sim_private for the control socket, and a per-sim log of calls that the socket's LOG can read later.

Loading goes in a helper called from the fixture= word. It reads the whole file, heap-allocates the fixture, initialises it and parses it. If the file cannot be opened, or a line fails to parse, I print the path and the reason ("cannot read", or "bad line" with the line number) to stderr. The previous fixture stays in place. Only a good parse replaces it. The fixture is heap-allocated rather than held inline in sim_private, probably because it is large. The log is allocated the first time a fixture loads. So a plain sim without a fixture keeps today's behaviour, and every scan operation refuses without a fixture.

Precedence needs a flags_set marker. Otherwise I cannot tell "flags=0" apart from "flags not given". When a fixture is present, query_capabilities takes flags from the fixture unless flags= was given. enc, key_mgmt, auth, the scan SSID limit, the scheduled-scan limits and the extended capability length all come from the fixture. Scheduled scan counts as supported when sched_ssids is above zero.

simStartScan refuses on a configured failure, on a missing fixture, or while a scan is running, so only one scan runs at a time. It keeps up to 16 SSIDs and 64 frequencies. An SSID that is null or longer than 32 bytes is stored with length 0 and counted as a wildcard. It logs the SSIDs in hex, "*" for a wildcard, along with the frequencies and the flags. Raising SCAN_STARTED and SCAN_RESULTS inline would re-enter the caller in the middle of a call. So I schedule them with eloop instead: the first on a 0 s timeout and the second after the fixture's scan_ms. scanDone clears scan_running. simClose has to cancel both timeouts before freeing, otherwise a pending timer fires on freed memory.

simFetchScanResults could return every AP, but then directed and frequency-limited scans would never be tested. Instead, an AP is reached when the request listed no frequencies or listed the AP's frequency, and when the request had a wildcard or named the AP's SSID. Whether the SSID was named goes to sim_ap_elements, probably so that a hidden AP only reveals itself to a directed probe. Each result is a single calloc with the IEs, then any beacon IEs, placed after the struct. That matches the new wpa_scan_result_list_free, which frees each result as one block. The array is allocated with at least one slot. Noise and quality are marked invalid unless the AP has them, and level is in dBm.

Tests should cover several cases. A bad fixture leaves the old one in place and prints its line number. flags= overrides the fixture's flags. The capability fields are copied across. SCAN_STARTED arrives before SCAN_RESULTS. A second start_scan while one is running returns -1. Results are filtered by frequency and SSID, including the hidden-SSID case. Closing with a scan pending is clean. The log line has its exact format, and lines beyond 128 are counted but not stored.